The comments in FolderIdentities::readByHandle do not explain its behaviour well enough to check it. The note on why the file handle is read before the statx says a newcomer "never" takes the generation, and the mix "matches no item". It does not say what happens when the name changes hands, or why the other order would be worse. Nothing states when a handle's generation can be trusted as the one read after an open, or what an identity means if that open is refused. The wanted outcome is comments that state these guarantees accurately. The code's behaviour should not change.

readByHandle calls name_to_handle_at on the name, then statx on the same name. It accepts only handle type 1 with 8 handle bytes, meaning the inode number and generation at 32 bits each. It copies both out, and for anything other than a regular file or folder it builds the identity from statx alone through identityOf(-1, sx, false). The current comment on the ordering is too terse and overstates the case. A second item that takes the name between the two calls either has a different inode number, which I expect the later comparison of the handle's inode against statx catches and routes to a pin, or it reuses the leaver's number. Only in the second case does the mix arise. It holds the newcomer's inode and birth time with the leaver's generation. Because ext4 draws a fresh generation for each inode it hands out, that identity matches neither item, and a removal that checks it refuses. I want that spelled out, along with why statx first would be worse: where no birth time is recorded, the newcomer's full identity would carry the leaver's size and kind.

Above the function I want to record the preconditions under which the handle's generation equals what FS_IOC_GETVERSION returns after opening the item. The item must be a file or folder on the folder's own file system, since a mount below has another device. It must be owned by the caller with the owner read bit set, and nothing may be encrypted. I also want to note the fallback: if an open is refused anyway, by a security module or a lease, the generation sits where a pin would have held the change time. A later check then matches the same item or refuses, and never accepts a different one.

The inline note on non-file types should say plainly that no generation is read there: one statx, one item. All of this is comment text only. No test changes, though the existing tests on the name-swap race should still state these expectations. Whether the gating conditions are enforced elsewhere needs a look.